When the console's output is a closed pipe, or the run has been stopped by a signal, the error handler's messages still go out through printf and fflush. The run should never wait on or stumble over a console that nobody reads. Error and internal-error messages should go to the console the same way as the converter's other output, and be dropped when the console cannot take them.

Today error_handler::handle prints "Internal error: ..." for level-2 exceptions and, unless quiet, "Error:\n..." for the rest with std::printf, then std::fflush(stdout). It never checks whether the write went through. If stdout is a pipe whose reader has gone away, the failed bytes may stay in the stdio buffer and be written again at exit, and nothing skips the output once a stop signal has arrived. The console front end is moving to console_write, which does three things: it does nothing after stop_signals::received(), it writes and flushes the text, and on failure it purges and clears the stream.

For that reason I route both messages here through console_write(stdout, ...) instead of writing my own check. I build the whole message as one std::string, and that also lets the <cstdio> include go. Log writes, the quiet flag, counting console_errors_printed and throwing console_exit{-1} stay the same. A test should pin down that a closed stdout, or a received stop signal, neither blocks the run nor changes its exit code.